Small path and name helpers are copied across several source files. This file has its own DirectoryOf, other files hand-roll a base-name offset, case-insensitive suffix matching and ASCII upper-casing, and write/read-all helpers sit in a producer-specific header. These should live in one shared place so the copies cannot drift apart.

This file defines DirectoryOf locally. It takes the part of a path up to and including the last slash, or an empty string when there is no slash, and uses it while following links. The same kind of string handling is repeated elsewhere. DefaultOutputName finds the base name with rfind and compares endings with strcasecmp. ExtractRequestName upper-cases by hand. The producer header declares WriteAll and ReadAll. I'm collecting these into shared platform headers for names and file I/O. That is better than leaving each copy where it is or pulling in one caller's header, because every user needs the same behaviour, including the exact trailing-slash and bare-name results.

Here I drop the local DirectoryOf and include the names and file_io headers instead. I still need to confirm that the shared version keeps the same contract: it keeps the trailing slash, returns an empty string for a bare name, and handles a root-level path like "/x" by returning "/". The link resolution that depends on it must stay the same, including the kMostLinks limit of 40. Tests should check the directory part for a bare name, a nested path and a root-level path.